The FileAsset member comments are out of line with one another. The entry_tag line is longer than the rest, so its trailing comment starts further right than the comments on length, stored_length, offset and is_compressed. The project's formatter would not leave it that way. The header should match formatter output so that style checks pass and later diffs stay clean.

The FileAsset member block has five fields with trailing comments. Four of them, from length to is_compressed, line their comments up in one column. The entry_tag declaration is longer, so its comment starts further right and the block is out of alignment. The formatter pads consecutive trailing comments to a shared column set by the longest line. So the fix is to push the four shorter comments out to entry_tag's column.

I will not shorten or move the entry_tag comment to suit the others, and I will not break up the block. I am keeping the comment wording, the default values and the field order exactly as they are, so the only change is whitespace. This looks like part of a wider formatter pass, and other headers and tests probably get the same alignment and line-wrapping fixes. No behaviour changes, so nothing needs a new test. The existing build and tests passing unchanged is enough.